The platform helper files still name their small RAII wrapper classes with a leading "T", as in TDescriptor here and THandle and TComScope in the Windows counterpart. That prefix does not match the naming used for types elsewhere in the project, and it makes these files look out of step with each other and with the rest of the code. The wrappers should carry plain descriptive names on every platform, with no change to behaviour, so readers meet one consistent convention.

In this POSIX file there is one RAII type, TDescriptor. It holds an int descriptor, cannot be copied, and closes the descriptor in its destructor when the value is not negative. It is used in three places. ReadFileBytes opens with O_NONBLOCK so that a named pipe cannot block the read. WriteFileReplacing wraps the freshly created file, and later it wraps the folder it opens only to fsync. Nothing about how it behaves is wrong. The only issue is the "T" prefix, which seems out of line with how the project names its other types.

My plan is a straight rename to Descriptor: the class, its constructor, the deleted copy operations, the destructor and every place it is declared. I will make no other edits in this file, so the close-on-exit logic, the Get accessor and the error paths stay exactly as they are. I considered swapping in a standard or shared wrapper, but that would change behaviour and reach well beyond a naming cleanup. The Windows file has to follow in the same change, with THandle becoming Handle and TComScope becoming ComScope, because otherwise the two platforms stay mismatched. I should also search the rest of the project for anything that still names the old types, in case other files use them.

Since this is a rename, no new test is needed. A clean build on both platforms confirms that no old name is left over. The current read and write tests should still pass unchanged, and they will show that descriptors are still closed on the error paths.